The download jobs (reading video info, listing captions, downloading a video, downloading captions) and the yt-dlp runner behind them all take the whole application state. Yet all they need from it are the controls of the running job: pause, suspend and cancel. That ties each job body to everything else the application keeps. It also makes it awkward to run or test a job against a single job's controls. The job functions should depend only on the per-job control state, with the same behaviour on start, pause and cancel as today.

Right now `run_ytdlp` takes an `AppState&` and passes it straight to `process::run_process_streaming`, then adds the yt-dlp hint to any error text. Above it, `fetch_ytdlp_info_json`, `read_video_info`, `list_captions_job`, `download_video_job` and `download_captions_job` each take an `AppState&` too. Almost all of them just hand it down until it reaches the process runner. The runner's header comment says what it uses the state for: pause before the start, suspend a child that starts while a pause is pending, and kill the tree on cancel. Nothing in these download functions reads any other part of the application state. So the wide parameter type is the only real problem.

I plan to switch the parameter to `JobState&`, declared in `process/job_slot.hpp`, across the download layer. The process runner (`run_process_streaming`, `run_process_captured`, `ChildSession`) and the other job bodies (`export_video_job`, `transcribe_media_job`, `extract_embedded_subtitle`) change the same way, because they all end up in the same runner. The download header then includes `process/job_slot.hpp` in place of `process/app_state.hpp`. I could instead keep `AppState&` and only narrow the runner. But then the job bodies would still need the whole state just to forward one piece of it, so the coupling would stay. A template over the state type would also work, but it would pull these bodies into headers for no gain. A plain reference to the narrower type keeps the signatures simple.

The bodies themselves don't change. Proxy handling, URL validation, the info-JSON parsing and the progress phases all stay as they are, and only the type that flows through changes. The part that needs care is the call sites that build these jobs. They have to pass the `JobState` that belongs to the slot the job holds, not a new or shared one. Otherwise a cancel or pause sent to that slot would never reach the child. Exactly how `AppState` exposes or owns that state still needs a look when I update the callers. Any code still including `app_state.hpp` only to get these signatures should move over as well.

For tests, the point is that a job can now run against a `JobState` on its own. I want a runner test built on such a state, without the wider application state. Cancelling it should give back the cancelled text ("已取消") and take down the child tree. A pause requested before the start should hold the child back. Beyond that, the whole project compiling with the new signatures is the main check that no caller still passes the old type.